The session window frame test triggers the Spawn menu item to check that it runs its pop-up twin. The spawn handler then opens a box that nothing answers, so the test can stall waiting for a click. It must run unattended.

In the frame test, triggering `SpawnMnu` fires `puSpawn` through the twin connection in `CreateMenus`. `WireShell` ties `puSpawn` to `puSpawn_Click`. That handler probably puts up a modal box, and in a headless test run nothing answers it. The `spawned` counter only proves the twin fired; the real handler still runs behind it. Cutting the handler's connection in the test would hide the box, but the test would then stop exercising the wiring it means to check.

So before the trigger, in the same scope, I create a dialog script from the shared test support header to answer whatever box appears. It has to exist before `SpawnMnu->trigger()`. Because it lives until the end of the test, later boxes in this test probably get answered too, which seems harmless. The test should still check that `spawned` went up, and it should finish without anyone clicking.